The winning bonus for cards left in the deck, and the lowest-time record settings, can today only be reached by playing a whole game or through the window code. I want the bonus rule (seconds per unused card, clock never below 00:00, nothing for an empty deck) and the record setup to belong to the game rules, so they can be tested directly and kept in one place.

Right now TavolaRules::vincita sets the state to Won and clears the selection. It then works out the bonus inline from seconds_ and cardsLeft(): perCard is secondsPerCard, bonus is perCard times cards, and total is elapsed minus bonus, clamped at zero. It writes the result back into seconds_ and bonus_, or returns early when no cards are left. Because all of this sits inside a member that changes state, the only way to check the arithmetic is to drive a full game to a win. The record rules are built in the window as a free function, though they describe the game and not its display.

I'll move the arithmetic into a static cardBonus(elapsed, cards) that returns an optional. It returns nothing when cards <= 0 and otherwise the filled TavolaBonus. vincita stores that result and sets seconds_ to total only when a bonus exists, so it behaves as it does now. I'll also add a comment on the clamp. The record's RecordRules moves into a static TavolaRules::recordRules. That means the header must include the record-slot header, and the window's constructor must call the new function instead of its own tavolaRecord. Tests should pin down several cases: zero and negative card counts give nothing; a bonus smaller than the elapsed time subtracts exactly; a bonus equal to or larger than elapsed gives 0; and the record rules are "rcltv.dat", lower is better, 5*60 seconds, held by "CPU".